Pictures on PDF pages whose colour space is ICC-based come out with the wrong colours. This shows up both when rendering pages to bitmaps and when recording pages as vectors for conversion. They should be converted from their embedded ICC profile to sRGB, so that output matches what a colour-managed viewer shows. Two things must not change. Loading those pictures must not add duplicate warnings to the document's message log. An image converted this way must not be passed through as its original JPEG bytes, because those bytes no longer match the intended pixels.

Today `Document::Render`, `RenderBands` and `WithPage` each load the page through `LoadPage` and hand it straight to MuPDF. `VectorDocument::Record` does the same after `TryLoadPage`. Nothing intervenes in how MuPDF decodes pictures tagged with ICC-based spaces, so their colours are not converted to sRGB. I plan to give each document a `ColourManagedPictures` object, built right after the context and document open. Before a page runs, it prepares that page's pictures. Doing this per page at the point of use, rather than eagerly for the whole file, keeps work proportional to the pages actually drawn.

Ownership needs care. The object holds pictures of the document, so in both destructors it has to be reset before the document is dropped and before the context goes away. In `Document` it is declared after `document`, but the destructor body resets `document` before the members are destroyed, so without the explicit reset `colours` would outlive the document.

Preparing a page loads its pictures, and MuPDF may warn while doing so. Those warnings are redundant, because drawing the picture warns again. So in `Document` I flush warnings, snapshot `*messages`, prepare, flush again and restore the snapshot. The image table must skip the JPEG pass-through when `IsColourConverted` reports that a picture was converted.

Tests should pin down three things: an ICC-tagged image renders close to its sRGB colours; the message log after rendering matches the log without preparation; and a converted JPEG is re-encoded rather than copied.